Every cached read pays for a getpid call. The watcher asks for the process id on each freshness check, only so it can tell whether it is now running in a forked child. Fork detection should cost no system call, and a forked child should still get its own inotify instance.

Today the watcher's opening path and known() both call sys.processId() and compare the result with pid_. On a mismatch the opening path resets and opens a fresh instance, and known() returns false, so a child does not read its parent's events. That comparison runs on every freshness check, so getpid shows up in the floor of a cached read. The project already keeps fork counters in dbhelper/forks.h, and forkCounts().asChild changes in the child after every fork. Comparing that counter with a stored generation_ gives the same answer without a system call. Storing a pid in the counter's place would still need a system call to compare against, so I use the counter. The counter is counted before the first instance exists, so every later fork is seen. generation_ starts at UINT64_MAX, so the first call always opens an instance.

With nothing left to use it, processId drops out of the SysCalls struct and out of both kReal tables, on POSIX and on Windows. The bench's model of the cached read drops its getpid as well, and so does the comment that lists it. Any fake SysCalls in the tests that fill processId probably need updating too; I still need to look. A test should pin down three things: a forked child's first check goes through watchOpen again, known() reports false in the child until it reopens, and a cached read in one process makes no processId-style call.